The list subcommand writes its own wording for error and warning messages on stderr: a different unknown-option message plus a usage line, a different prefix for skipped incomplete entries, and its own write-failure text. Every other message comes from the CLI's shared message texts. The list command's messages should use the same wording and prefix as the rest of the tool, so users and scripts see one consistent format and translations live in one place.

Right now runListCommand builds its stderr messages inline. An unknown option prints "kalvero-cli list: unbekannte Option '…'" followed by a usage line. Each job-list warning is prefixed with "unvollständiger Eintrag übergangen". A failed flush of the writer or of ctx.out prints "kalvero-cli list: Die Ausgabe konnte nicht geschrieben werden." None of this goes through the shared texts header, which already has printf-style kUnknownOption and kWarning entries, probably used by the other commands.

I'll format kUnknownOption and kWarning with fmt::sprintf, since they are printf-style strings with %s. The argument goes in as a value, not as the format, so an option like "--100%" stays harmless. There is no shared entry for the write failure, so I'll add kListWriteFailed to the texts header and keep its wording apart from the new "kalvero-cli: list:" prefix. That needs the fmt/printf.h and cli/CliTexts.h includes.

The visible changes for users are deliberate. The per-command usage line after an unknown option goes away. The warning wording becomes the generic "Warnung" form instead of naming a skipped incomplete entry. I still need to check whether anything, such as docs or the other commands' tests, quotes the old strings. The exit codes EXIT_CANNOT_START and EXIT_RUN_ERRORS stay as they are. A test should pin down the exact stderr text for an unknown option (including one with a '%' in it), for a settings file with an incomplete job entry, and for a failing output stream, along with the return code in each case.